The print preview dialog has two problems. First, its page spin is a plain toolkit spin button. The preview's spin has to look like an up arrow sitting above a down arrow, and it has to behave that way too. Second, the window size is set on the whole frame, so the space left for the page depends on how big the platform draws the title bar and borders.

A new preview should also be able to start again at 100 % zoom without redrawing anything first. That way the print service can reset the preview before it lays out the pages.

Right now FormVisualizarImpressao builds a wxSpinButton with wxSP_VERTICAL and gives it a huge range of -1000000 to 1000000. The control's own value is never read. The wxEVT_SPIN_UP handler vetoes the event and calls subirPagina, so only the arrows matter. The huge range exists only to keep the native control from ever hitting its limit. The dialog is built with wxSize(630, 623) as its outer size. That means the client area, where the bar and the scrolled page area live, shrinks by however much decoration the platform adds.

For the spin, I'm swapping in SetasVerticais, a control that draws an up arrow above a down arrow. I'm keeping the Bind calls on wxEVT_SPIN_UP and wxEVT_SPIN_DOWN, and keeping the Veto-then-page handlers. That's why the include of wx/spinbutt.h stays, now marked as being there for the spin events. The range call goes away, because the arrows have no value to clamp. The header has to forward-declare SetasVerticais in place of wxSpinButton, and getSpin must return the new type. Tests probably reach the spin through getSpin and post spin events to it, so they need to build against the new type. The "one-page preview leaves the spin disabled" check should still pass, assuming SetasVerticais disables the way a normal window does. I still need to check that.

For the size, I'll construct with wxDefaultSize and call SetClientSize(630, 623) after SetSizer and before CentreOnScreen. That gives the sizer the exact interior, and centring still uses the final outer size.

iniciarZoom only selects item 0 in listaZoom. Unlike setZoom, it doesn't call aoMudarPagina, so nothing gets laid out. The service can call it before it runs its own first layout at 100 and then shows the dialog. The tests should pin down a few things: the preview's width at zoom 100 and zoom 1 still comes out as shown; the spin arrows still move the page and the page label; the spin stays disabled on a single page; and a fresh preview goes back to the first zoom entry.